The Fourier round-trip benchmark should show the steady-state cost of forward and inverse transforms at a size the program keeps coming back to. Today one-time setup work can leak into its numbers, which blurs comparisons with the separate fresh-picture benchmark.

Right now FourierRoundTrip hands Run a lambda that calls ForwardFourier(false) and then InverseFourier. Whatever the transform code prepares the first time it meets a size is not separated from the steady-state work. That includes the row plans and the RowBlockLease blocks, which are now sized by row count as well as length. The benchmark is meant to measure a size that comes back, so this preparation should probably be paid before timing starts. The fresh-picture case already has FourierRoundTripNewPicture, which builds a new picture whose spectrum arrays are allocated afresh.

I pull the body out into a free RoundTrip function, so the warm-up and the timed loop run the same code. Before calling Run, I clone Picture(state.range(0)) and run RoundTrip on the clone twice, untimed. Working on a clone leaves the picture that Run uses untouched.

I run two cycles rather than one because the plan reuse probably only settles once a size has been seen again. That needs checking against the plan-cache logic in fft_plans.

If ForwardFourier declines, for example because the spectrum arrays would not fit in memory, the warm-up does nothing. The benchmark then just times those declines, so I should check that the chosen sizes fit. A useful check is that the timed iterations show no first-use allocation.